The benchmark runs the triage tool with its JSONL and CSV outputs pointed at /dev/null. The tool refuses any output that is not a plain file, including a device, so the timed runs only measure a refusal. The benchmark should time real runs that write real output files, the way a support person would use the tool.

For each desk size, 20000 and 200000 reports, the benchmark lays out a desk. It then times the triage command with "--jsonl /dev/null --csv /dev/null", 5 runs for the small desk and 3 for the large. The tool's output guard refuses anything that is not a file, and its test expects the message "not a file". So every timed run is probably a quick refusal, not a pass over the reports. I could loosen the guard to allow /dev/null, but that would weaken the refusal the tests rely on. The better fix is to write to ordinary files inside the bench folder, named by report count, e.g. triage-20000.jsonl and triage-20000.csv.

Edge cases: each size gets its own pair of files, so the two sizes never collide. The files sit beside the desk, not inside it, so the tool should not count them as input. Repeated runs write over the files from the run before. The tool refuses an existing output it does not recognise as its own, so I still need to check that it accepts overwriting its own earlier output. Otherwise only the first run would do real work. Part of each run now goes to disk writes, which the processor-time figure should help separate from waiting. The guard test should no longer depend on /dev/null. It should make a pipe of its own in setup and expect "not a file" for it, and the later test that makes the same pipe should drop its own mkfifo.